A script or query that runs long on the server cannot be stopped from the main window. The user has to wait it out, and today the menu offers nothing else. The Actions menu should have a Cancel command, labelled with Esc. It should be greyed out until a call to the server is actually running, so users can see how to stop the call and when that is possible.

The Actions menu in CreateMainMenu offers Execute (Selected Only, Entire Script) and then a separator before Generate. Nothing there stops a running call. Calls to the server now run on a worker thread while the window waits in a local event loop (ServerWait.h), and that wait can cancel the call. So the menu needs a Cancel1 item right after Execute. It gets the new CancelImage, a "Cancel (Esc)" tooltip, and starts disabled, because nothing runs when the window opens. I will not bind Escape as a shortcut on the action. The wait's event filter already handles Escape while input is blocked, and a second binding would clash. Instead I put "\tEsc" in the text so the menu shows the key.

The disabled state has to follow the wait's BusyChanged signal. That wiring, and the toolbar's ToolButton10 next to Execute, probably still need hooking up elsewhere. The main-menu test should pin the order and the label: "Cancel\tEsc (disabled)" right after Entire Script.